The controller test harness can only build its own database and never cleans up after itself. The controller's start-up leaves open work that blocks the test's own writes, and its current directory points at the temporary program directory after the test ends. Tests need a harness that also runs on a database the test supplies, starts up without holding back the test's writes, and can give up its own connection.

Today ControllerHarness has one constructor. It takes an ini text, an Engine and args, calls MakeTestDatabase itself, writes the credential file and builds the Controller. A test therefore cannot hand over a database it prepared itself. Tests call controller->StartUp() directly, and that probably leaves an open transaction on the controller's session, so the test's own writes through db() would wait on it. The controller also changes the current directory to the program directory, and that directory goes away with the TempDir.

I am splitting the shared setup into a private SetUp. The existing constructor makes the database first and then calls it. A new constructor takes a TestDatabase and copies it in. The destructor moves to "/" before the directory is removed. StartUp() on the harness calls the controller's StartUp and then commits its session, as the first pass would. DropConnection resets own_ so a test can release its connection. The existing tests switch to h.StartUp(), and a test should check that writes made right after start-up land without blocking.